The ISO 8601 reader for OAuth token sets rejects an `expiresAt` written with a space instead of `T`, or with no trailing `Z`. Stored credentials in those near-miss forms then fail to load. These forms should stop being refused. The genuinely foreign shapes should still be rejected: fractional seconds, bare numbers, and nulls.

Today the `DateRefusals` table in the `OAuthTokenSet` tests pins refusals under `DateEncoding::iso8601` for fractional seconds, a space-separated date, a date without `Z`, and a numeric `expiresAt`. It also pins refusals under `DateEncoding::millisecondsSince1970` for a quoted millisecond string and a null. Once the ISO reader tolerates the space separator and the missing `Z`, the two rows for those strings would fail. They have to leave the refusal table rather than be kept as expected errors. The other rows stay, because those inputs should still be refused.

The main edge case is the missing `Z`. Probably such a value should be read as UTC, to match the keyring's own form, and that interpretation still needs confirming in the decoder. Ideally a positive test would pin both accepted forms to the same timestamp as the canonical string. Other encoding tests may also need review. The mail-message round trip through both date encodings is dropped alongside this, so it is worth checking what still covers date round trips.